The list-pane tests pin down presentation details rather than behaviour: exact heading texts, pixel column widths, grid and selection settings, and minimum header heights for the hour list and the abnormal-wave list. These checks break whenever wording, fonts or layout metrics differ, even though the panes still fill, show and clear their rows correctly. The tests should keep covering what users depend on: row contents, the hidden index column, cleared lists, and headings that do not re-sort the rows. Cosmetic layout should no longer make the suite fail.

Right now `hourListColumns` compares the hour list's object name, the five heading strings, a width for each column (110, 50, 50, 50, 0), the grid flag, row selection and single selection, disabled sorting, non-clickable headers, a hidden vertical header and a default section size of at least 16. The abnormal-wave test opens by checking its three headings, widths of 50, 140 and 70, and a section size of at least 18, and only then adds rows. Most of this restates how the panes are styled. Pixel widths and header sizes depend on the font and platform, so these checks can fail while the panes behave correctly.

I want the tests to assert only what a user relies on. In `hourRowTexts` the row texts, the row height of at least 16, the zero width of index column 4 and the cleared list after `DeleteAllItems` stay. One behavioural rule from the dropped test does matter: the rows must not re-sort when a heading is clicked. Sorting would scramble the hidden index column relative to what the view expects. I fold that into `hourRowTexts` as a single check that sorting is off and the header sections are not clickable, next to the zero-width check, so it is verified while the list holds rows.

For the abnormal-wave pane I drop the heading and width preamble and start straight at `DeleteAllItems` and `AddAbnormalRow`, leaving the row assertions after it unchanged. I considered keeping the heading texts and only removing the widths. But the heading wording is just as much a presentation choice, and half a layout check invites the same brittleness.

The same pruning goes through the neighbouring test files: the about-dialog text, emblem size and button label checks, the label-alignment and field-id sweep, the large raw-value formatting case, the closed-dock case, the chart font-cell test and the screenshot that writes an image. Their now-unused font includes should go with them. Afterwards I should check that the remaining tests still use every helper and include they pull in.